The main window's "Звіти" menu rows do nothing yet, and the "Документи" rows open no window either. Picking a report should send the listed orders to the preview, a workbook or HTML. The document window should stand on the main window's button row. Users need both to print and export from the desk.

The header holds two things the menus are built from. WindowContext carries the desk data and the question service to the factories that make menu windows. MainWindowCommands holds the std::function hooks a menu row can call: logOut, close, the order-command pair and so on. A report row has no hook to reach the main window's report runner. The document form needs to know where the button row is, but the context gives it nothing to anchor on.

I am adding a runReport function to MainWindowCommands that takes a ReportKind and a ReportOutput. That means including reports/report_kinds.h. The menu rows can then capture kind and output and call the hook only when it is set. TMainForm::buildMenus fills it in, guarding on m_reports. I am also giving WindowContext a QWidget* buttonRow that defaults to nullptr. That keeps the existing brace-initialisations valid. bindData then passes m_listPage->buttonRow().

A test should run the general report to the preview and check that the preview window opens and completes its layout.